Data blocks on objects are held as plain byte vectors. A record built in place from a generated array of other plain values, such as floats, cannot become an object's block without a byte-by-byte copy, so a large block is briefly held twice. The wanted outcome is that such storage can be handed to a save object and kept as the object's data with no copy. The take-over overloads must keep their present rule: the block is emptied when the object is added and left untouched when it is refused.

Today `DataObject::data` is a `std::vector<std::uint8_t>`. The take-over paths on `SaveData::AddDataObject` and `SaveObject::AddDataObject` take a vector by rvalue and pass its size, its pointer and its address as `owned` through `AddObject` into `TryAddObject`, which moves it into the object. A vector's buffer cannot be adopted from an array of floats or other values, so the header now names `DataBlock` as `platform::HeapArray<std::uint8_t>`, whose storage can be handed on. My part is to switch the two take-over overloads and the `owned` parameter of `AddObject` and `TryAddObject` to `DataBlock`. The pointer-and-size copying overloads stay as they are. Inside `TryAddObject` the move into the object should still work, since `data` has the same type now. I should check that `HeapArray` offers `size()`, `data()`, `empty()`, iterator-range construction, initializer lists and equality, because the tests and readers depend on them.

Everything else that takes block bytes has to follow: `DecodeObjectData`'s output parameter, the mesh array readers, and the test helpers `At`, `Dword`, `Float`, `Floats` and `ReadKeys`. The existing save-object test should still pin down the handover rule. A block given to an object that is added leaves the source empty and the object holding the full size. A block refused with `XOF_E_NONFINITE` keeps its size. Byte equality of data, as in the animation options test, must still hold.